Local-time stamps and clock texts are built by hand in several places, each calling localtime_r and strftime with its own format string. The fallback save path for documents is one of them. The formatting should live in one place so that file stamps stay consistent and the copies stop drifting apart.

SaveDocumentFallback gets a stamp for the fallback file name by converting `now` to local time with localtime_r. It then formats that with strftime as "%Y%m%d-%H%M%S" into a 32-byte buffer. The journal writer's StampOf does the same with the same format. ClockText, the printing clock and the ISO time conversion each carry their own versions too. I am moving this work into a shared common/TimeText header that exposes FileStampText, and the fallback saver calls it in place of the inline code. I am choosing a shared header over making this file depend on the journal code's private StampOf, because that helper sits in an anonymous namespace and belongs to an unrelated module.

The output format stays the same, so existing fallback names keep their form. The collision loop that appends "-2", "-3" and so on before the extension is untouched. The other users switch to the header as well, and StampOf and the old ClockText definition go away. A test should check that FileStampText gives the "yyyymmdd-hhmmss" local form for a known time. It should also check that two saves in the same second still get distinct suffixed names.